If a named pipe sits where a crate file is expected, for example in Serato's Subcrates folder or at a path given on the command line, the tool hangs forever waiting for a writer. It should instead refuse the entry with a clear error and go on reading the other crates.

Today `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, and only afterwards checks with `fstat` that the target is a regular file no larger than `kMaxFileSize`. That check comes too late for a FIFO. Opening a FIFO read-only blocks until some writer opens the other end, so the process never reaches `S_ISREG`. The cheapest guard is to add `O_NONBLOCK` to the open. A FIFO then opens at once, fails `S_ISREG`, and is rejected by the existing path. For a regular file, reads do not heed the flag, so real crates read as before. A `stat` before opening would also help, but it leaves a race in which the entry is swapped after the check. Passing the flag at open time covers that case too.

The flag is only a backstop. The nicer messages ("is a named pipe, not a crate file", the dangling-link and loop cases) come from an entry classifier that looks at each entry without opening it. The test should put a FIFO, a dangling link, a link loop, a link to `/dev/null` and a folder beside a good crate. It should run under `timeout` so that a hang shows up as exit 124, and it should check that each bad entry gets exactly one "failed" line and that the good crate is still exported.